The history tool's --from and --to options reject any real date outside 2000–2099. So a command like "list --from 1999-12-31" fails with the same "takes a date as YYYY-MM-DD or DD.MM.YYYY" error as a typo, which reads as if the user got the format wrong. Any real calendar date should be accepted as a filter bound. A bound outside the years the instrument's clock can record should be explained rather than refused. An impossible date such as 2021-02-30 should be reported as not existing in the calendar.

Today parseDate calls minutesOf, which rejects any year below 2000 or above 2099 along with bad months, days, hours and minutes. That range is right for measuredAt, because the instrument stores BCD two-digit years added to 2000. It is wrong for a user-typed filter bound: 1999-12-31 or 01.01.2100 is a perfectly meaningful limit. The year check and the calendar check are fused in one function, so I can't loosen one without the other.

My plan is to move the calendar validation into an internal calendarMinutes that accepts proleptic Gregorian years 1 to 9999. Its result is minutes relative to the same epoch, which can be negative before 2000. minutesOf keeps its name and contract but first checks CLOCK_FIRST_YEAR and CLOCK_LAST_YEAR and then delegates. measuredAt uses CLOCK_FIRST_YEAR instead of the literal 2000. parseDate calls calendarMinutes directly. I'm keeping minutesOf strict rather than widening it, because other callers probably rely on it meaning "a date the clock can hold." I also add lastClockMinute so the option parser can tell when a bound lies past the clock's range.

Edge cases: year 0000 must still fail, and 29.02.2100 must fail because 2100 is not a leap year, so daysInMonth has to apply to years outside the clock. Whether formatMinutes handles negative minutes correctly for dates like 1900-03-01 needs a check. The option parser needs to tell a date-shaped value that fails the calendar apart from a badly formed one, and add a note when a bound falls outside the clock. Tests should pin down that 1999-12-31 maps to -24*60, that 31.12.2099 end-of-day equals lastClockMinute(), that 01.01.2100 is one minute later, and the two rejections above.